PackFrame and UnpackFrame exist only so tests and the fuzzer can call them. Each looks up a converter and runs it once, and each throws away the texel size that the lookup reports. That leaves dead production code, and the tests never check the reported size. I want these wrappers gone. The dispatch tests and the fuzzer should exercise the converter lookup directly and also verify that the reported texel byte count is correct for each kind.

PackFrame and UnpackFrame each call PackConverterOf or UnpackConverterOf with a local texelBytes that is never read, then run the returned function over the whole frame. The dispatch tests (PackChoosesByKind, UnpackChoosesByKindAndSseFlag) go through these wrappers, and so does the fuzzer. That means the out-parameter for texel size is never tested, even though the banded path (RunInBands) divides texelPitch by texelBytes to get the stride. A wrong size would show up there and nowhere else. I could keep the wrappers and give them a texelBytes output, but then they would still be a second API with no production caller. Deleting them and calling the lookups directly is simpler.

In the tests I set texelBytes to 0 before the call. Otherwise a lookup that never writes the value could pass by accident. I then invoke the returned function with the same single-pixel arguments as before. The test should assert that the memcmp or host value still matches, and that texelBytes equals k.texelBytes for every kind and SSE setting. The fuzzer calls change the same way, and its failure messages and header comment need rewording to say "converter chosen" instead of naming the wrappers. The declarations in the header probably need removing too. I will grep for any other callers.